Storing a point is slower than it needs to be. Each store puts the point's name on disk before any line is written, on top of the journal write, and the point file, record file and library probably get synced on every store too. Stores should need only the journal's own sync and still never lose a point or repeat a name after a crash.

Today the writer's contract is that `saveNames` puts the point's name on disk before the lines, so that a crash may skip a name but never repeat one. The store goes into the journal first, then the raw, point, record and library files take their lines. I want the journal's sync to be the only one a store pays for. The files take their lines unsynced and are synced every few stores, with the journal emptied then. The name only has to be kept in memory as the job's last. A start can work out the last name from the journal and the point file, so no name is stored twice. The rules about a failed raw, point or record line, and a library line that waits in the journal, stay as they are.

The catch is that the journal records where each store's lines begin in a file. Anything that rewrites the point file or the library moves those offsets. A deleted line the same length as a store's could then make a start give that store its line again. So `PointFileRows::Open` takes the journal path, and `Rewrite` and the coord library save settle the journal first, failing if they can't. The frame also needs to settle the stores when the job is left. Tests should delete a line ahead of a journaled store and check that `FinishInterruptedStore` reports kNone and leaves the file alone.